Bypass is wrong for any plug-in that reports latency. When bypassed, the input is copied straight to the output, so the bypassed signal runs ahead of the processed one by the reported latency. The host still compensates for that latency, so the track jumps in time, and the hard switch clicks. Bypassed output should be the input delayed by exactly the reported latency, and switching should crossfade briefly, with the plug-in still processing during the fade. This must hold across later blocks, including in-place buffers and blocks shorter than the latency.

Today `SetBypassed(true)` makes `ProcessBuffers` skip the plug-in and copy each input channel to its output. The present test expects that: once bypassed, no further "process" event is logged, and `outL[3]` and `outR[0]` equal the input samples at the same positions. That is fine at zero latency. A plug-in that reports latency through `SetReportedLatency` makes the host shift its output back by that amount, so the undelayed copy comes out early. The instant switch is also a discontinuity, so it clicks.

My plan is a small bypass path, `iplug::BypassPath`, with a delay line sized to the reported latency and a fixed fade of `kFadeFrames`. While the fade runs, the plug-in still processes, so the wet signal is there to fade from. Once the fade is done, the plug-in is not called at all. I prefer this to always calling the plug-in and discarding its output, which wastes work while bypassed. The VST3 layer test shows the effect: bypass at frame 50 of a 64-frame block now gives a further 14-frame process call.

Some edge cases need care. Blocks may be processed in place (`in` and `out` are the same buffers), and may be shorter than the delay. So the delay line must read the delayed sample before it writes the new input, and it must carry its history from one call to the next. Where the history before the switch comes from probably matters too: the delay line should likely record input even while not bypassed, so the first bypassed frames are real audio. What happens when the latency changes mid-bypass, and whether the fade also runs when bypass is switched off, still need a look.

The test should pin down several things with a latency of 3, stereo input i+1 and −(i+1), and a block of `kFade + 64`. The plug-in is processed for exactly `kFade` frames. From `kFade` on, the output equals i−2 on the left and its negative on the right. The recording plug-in writes nothing, so at frame `kFade/2 − 1` the output is half the delayed input, which fixes the fade's shape. Then ten in-place 2-frame blocks should emit the last three samples of the long block before the new input, with no process calls. The test name and comment change to describe this.